The frame benchmark measures timing and memory, but it gives no way to see what the game actually draws. When the drawing code changes, there is nothing to check that the loader, the piece-count window, the help window, a board with a lifted piece and a finished picture still look the same. I want a benchmark mode, run as `frame_bench screens DIR`, that takes the real game through those screens and saves a PNG of each into DIR. Every run must produce the same screens, so that images from before and after a change can be compared directly.

Right now the bench's modes (startup, play, busy, quiet, idle, choose, own) all report numbers: frame times, preload time, memory. main dispatches on the mode string and prints a usage line for anything else. None of them goes through the boot scene and the menus the way a player does, and none of them keeps what ends up on the display. That is the gap. A refactor of the drawing code could shift a shadow or an outline and every timing would still look fine.

The screens have to come from the real loop, not from calling draw functions one by one. Otherwise the fades, the board sliding in and the help window opening on a first start would never show up. So I'll add a helper that calls Run_loop_step until a span of steady-clock time has passed. Input goes in as SDL events through SDL_PushEvent: a mouse motion to the pixel found by Pixel_of, then a short wait, then a left button down and up. Moving the pointer first matters because hover state probably affects what a click hits. For menu objects I'll read POS_X, POS_Y and POS_Z from the global store entry's function params and fail clearly if the object is missing, instead of clicking empty space.

To capture the screen I'll call ImageMagick's `import -window root` through std::system. It grabs what the display really shows, including compositing, and needs no extra code inside the engine. The cost is an outside tool, and a failed call has to end the run with a Fail that names the file. Reading back the GL framebuffer would avoid the dependency, but it might miss what is actually presented, and it needs more plumbing. This mode is for a person comparing pictures, so the tool is acceptable.

The sequence starts the game code and builds the boot scene with Shut_down. The loader is captured at 3000 ms, before its five seconds run out. About 6500 ms later the piece-count window has faded in. Next it clicks the card for Piece_set_of(2) in m_select, waits for the board and the first-start help, and captures that. It then closes help with bclose_draw and clicks the first shape of the current piece set at Depth_piece, so the piece is lifted with its shadow and outline. Last, it marks puzzle_done for the next picture and clicks next_pz to get the finished picture.

The waits are the fragile part. They must land on still moments, not in the middle of a fade, or two runs will differ. The sequence also relies on a fixed random seed and fresh settings, probably set up by Start_game_code or the bench harness, which I should confirm. At the end I remove Cache_folder so that the next run starts fresh and the help window appears again. The mode needs the scenes/boot.h include for Build_boot_scene, a dispatch that takes the directory from argv[2] only when argc > 2, an updated usage line and a header comment describing the mode.

To test it, I run the mode twice on the same machine and check that the five PNGs, 1-loader through 5-finished, come out identical. That pins down both the determinism and the timing of each capture. I should also check that leaving out DIR falls through to the usage message and exit code 2.